The delete confirmation asked before removing the current row should not make Yes the default. As things stand, pressing Enter or answering carelessly can delete a record. No should be the pre-selected answer, and the function's documented contract should say so, so callers know what to expect.

AskDeleteCurrent shows a 提示 Yes/No question and deletes the current row of the RecordSet on Yes. If the delete is refused, it reports `failure` plus the reason, using the given icon. The header comment says nothing about which button is the default. For a destructive action, the safe choice should be the one a stray Enter key triggers. So I want No pre-selected, and the comment has to state that, because callers rely on this declaration to know how the prompt behaves.

The code that actually builds the question lives in the implementation. That is probably a Prompt call taking a default-button argument, and it needs a look to make sure it passes No, not just that the comment claims it. I'm keeping the signature unchanged so no caller needs editing. A test should check that the prompt is asked with No as the default, that accepting the default leaves the row in place, and that an explicit Yes still deletes it and returns true.